Font discovery for Photoshop documents misses fonts in many files. Today it finds only the compact one-line font list that older Photoshop versions write. Every version also stores pretty-printed font lists, so fonts there are never reported. All of a document's fonts should be found, whatever Photoshop version saved it.

In ExtractDocumentFonts, the DocumentKind::Photoshop case calls ScanPhotoshopFontSet on the mapped file view and stops there. That scanner handles only the one-line list that older versions emit. Newer files keep their font names in pretty-printed lists that it never looks at, and older files also carry those lists. I could widen ScanPhotoshopFontSet to cover both layouts. I would rather keep it as it is and add a separate byte scanner, ScanPhotoshopFontLists, in its own header, called right after it on the same data and size. Both write into the same DocumentFontSet. If that set deduplicates, fonts found by both scanners will not double up, but I still need to confirm it does.

Edge cases for the new scanner are a file with only one layout, a file with both, lists that are cut short at the end of the buffer, and lists with no entries. Tests should cover an old-style file, whose result must not change, and a newer file with only pretty-printed lists. They should also check that a font appearing in both layouts is reported once.